When a zip archive's central directory is missing or damaged, for example because a change to the archive was cut short, the archive does not open at all. The entries whose data is still fully intact should instead be read from their own local headers and shown read-only. The user should be told why, and should be able to write those entries to a new archive with a fresh directory, leaving the damaged file untouched. Otherwise intact data is lost to the user for nothing.

Today a file header in this file is filled only from a central directory record. A local header is used only to check it against that record. localMatches reads the 32-bit sizes at offsets 18 and 22 of the local record. If neither is all ones, it defers to CheckCrcAndSizes. Otherwise it looks up the ZIP64 block in the local extra field. When the block holds 16 or more bytes, it carries both sizes: uncompressed first, compressed at offset 8. A shorter block carries only whichever size is all ones. The function then compares the CRC and both sizes with the header's own fields. Recovering an archive without a directory needs a header built from the local record alone, and that means the same size logic again.

I'll pull the size decoding out into a static localSizes that only writes the two sizes and compares nothing. localMatches then calls it and keeps its comparison of CRC, compressed size and uncompressed size. The ZIP64 rules now live in one place, so matching and recovery cannot drift apart. A new readLocalRecord fills a header from the local record. It sets the owner, the central signature, version needed, flags, method, time, date and CRC from the fixed offsets. It takes the sizes through localSizes and the name and extra field from what the caller read. It also sets the local header offset and calls decodeName. The name and extra lengths are cast to 16 bits, which is fine because they come from 16-bit fields in the local header. When flag bit 3 is set, the sizes and CRC may still be zeros. The caller on the archive side has to fix them from the data descriptor and decide where each entry ends.

Beyond this file, the archive gains openRecovered and writeRepaired, the central directory takes a list of recovered headers, and the window offers Repair. A test should open damaged inputs through the recovery reader and repair them. It should check that every entry that read whole before the repair still reads whole afterwards, including ZIP64 local headers with one size and with both sizes.